A channel can't play a wave positionally yet. When a 3D wave is attached, the channel still treats it as plain stereo: it reports it isn't 3D, it keeps applying pan, and it has no 3D parameters of its own that a caller can read or set. The component also exposes no listener to position those sounds against. I want a channel that gets a 3D wave to behave as a 3D channel. It should carry its own copy of the wave's 3D parameters, which callers can get and replace. Pan should be ignored on such a channel, since its position does the panning.

Right now TDDSDChannel has an inline constructor and a defaulted destructor and holds only SoundBuffer_. setWaveData hard-codes Is3D_ = false after duplicating or taking the wave's buffer. setPan already bails out when Is3D_ is set, but because Is3D_ is never true that guard is dead. On the component side, forceInitialize calls QueryListener3D only to report a failure and keeps nothing. So there is no listener object to go with per-channel 3D parameters.

My plan is to give the channel a TDDSDParams3D that it owns through a unique_ptr. It is created in the constructor with a back pointer to the channel, so it can act on the channel's buffer. That means the constructor and destructor move out of the header, where TDDSDParams3D is only forward-declared. In the destructor I release SoundBuffer3D_ first, then SoundBuffer_, then the params. In setWaveData I detect a 3D wave by dynamic_cast to TDDSDWave3D, set Is3D_ from that, and ask the buffer for its 3D interface with Query3D. Only when that succeeds do I keep SoundBuffer3D_ as a second handle to the same buffer. Then I copy the wave's Params3D into the channel's. Keeping a separate SoundBuffer3D_ pointer, rather than reusing SoundBuffer_, lets Params3D tell "no 3D interface" apart from "no buffer". SoundBuffer3D_ has to be reset wherever SoundBuffer_ is dropped. setParams3D is a plain Assign, and getParams3D always returns a valid object, because the params exist for the channel's whole life. A failed Query3D still leaves Is3D_ true and still copies the params.

Elsewhere, TDDSD gains a listener that is created only under Use3D once QueryListener3D succeeds, plus setListener. PrimaryOutputBuffer needs its creation flags so it can decide whether it has a listener. Tests should cover several things: attaching a 3D wave sets Is3D and a 3D buffer; attaching a plain wave after a 3D one clears both; the wave's params are copied onto the channel; pan is ignored on a 3D channel; and the listener is null without Use3D.